A year converted from the old program's archive cannot yet be checked end to end for export. After conversion, exporting a quarter into a verification program's folder (its MISURAZIONI table under the year, plus its Dati tables) should write only that quarter's verification records, with the right meter serial. Nothing covers this today, so a conversion that drops or garbles verification data, or an export that mixes quarters, would go unnoticed. We want a test that proves the converted year exports its quarter correctly.

The program-level tests already run --convert on the old 2019 folder and check that the MOV rows arrive and that the temporary conversion file is gone. The old-year fixture, though, has no verification records, so nothing exercises converted verification data reaching an export. First I give the fixture a MISURAZIONI.DB holding two records in different quarters: MF0000001 with TRIMESTRE "1" dated February 2019, and MF0000002 with TRIMESTRE "2" dated May 2019. With two quarters present, a quarter-1 export that leaks the other record shows up as a wrong count.

The test converts 2019 into a fresh data folder. Then it builds a verification program folder by hand. paradox::TableWriter::create and paradox::verificationTable produce empty tables: MISURAZIONI.DB goes under the year, and esercizio, tecnici, MS, Comuni, soggetto_obbligato and lsoggetto_obbligato go under Dati. Keeping the folder inside the test's temporary directory is better than shipping a binary copy. It also matches the table layouts the exporter expects, and it makes no assumptions about file-name case beyond the names used. Next it runs --export with --quarter 1 and asserts a zero exit code, printing stdout and stderr on failure.

To check the result, I reopen MISURAZIONI.DB with paradox::Table and read all its records. There should be exactly one. I find MATRICOLA_MS by a case-insensitive name search, because the field order is not a safe assumption, and check that its value is MF0000001. That pins down two things: the quarter filter, and that the serial survived conversion and export. Whether the export also fills the Dati tables probably deserves its own look later.